When a user passes a data file where a list file is expected, each line is read as a file name, and the resulting error says nothing about the mix-up. The tool should be able to recognise that the given "list" is really a data file, so it can give a clearer message.

Today read_list_file treats every line of the given path as a list entry. Nothing checks whether the file is really a data file, so a user who swaps the two arguments gets errors about the entries instead of about the mistake. I want a cheap check that opens the path with the same LineSplitter machinery (open_splitter, read_line with longest_path_name(), close_splitter) and reads only the first few lines, at most kLinesLookedAt, which is 8. It returns true when the second line, the header line, contains a tab and every line read after the third parses as a record through parse_record with zero columns. It also needs at least one such record line.

The zero-column parse is a guess on my part. It probably accepts a record with only date fields. Whether a line with more values still counts as a record needs checking in record_parser, because if it doesn't the check never fires on real data. A file that fails to open gives false. So does a file of three lines or fewer. A real list of paths has no tabs, so it should not match.

Callers still need to use this check when list entries fail to resolve, and the header comment must describe the rule. Tests should pin down these cases: a true data file returns true, a plain list returns false, a file of three lines or fewer returns false, and a header without a tab returns false.